The sources are not formatted consistently. Some one-statement helpers take four lines, includes are not in order, and line wrapping differs from file to file. I want the code brought to one uniform style so that future diffs show only real changes. Behaviour must not change.

Right now `putTwo` and `roundingDivider` each spread a single return or `memcpy` over a brace block. Yet `divide` right beside them is already written on one line. The companion test file has similar drift. There, `cerrno` sits ahead of `algorithm`, `moveTime` has the same four-line shape, and long calls such as the `pread` loop and the `snprintf` in `putTime` break at an older, narrower width. Other statements in that file run past the width that the rest of the reflowed code now uses. This probably comes from hand formatting, or from a formatter configuration that is no longer applied.

I prefer running the project formatter across every file over hand-editing a few spots, so the result can be reproduced and checked later. The change has to be whitespace, line breaks and include order only. The `digitPairs` table and every expression stay exactly as they are. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.